Loading a delimited score file that is not UTF-8 now fails with an error such as "data.csv, line 3, column 1: the text is not UTF-8 (byte 10)." Yet many of these files are not broken. German Excel saves CSV as Windows-1252, with umlauts, „ “ and €. Other tools write UTF-16 with a byte-order mark. Such files should load with their item names read correctly, and each should come with a short note telling the user which encoding was assumed, so they can check the names. Separator detection should also cope with quote characters inside header names.

Today the delimited reader accepts only UTF-8. When it meets an invalid byte, an overlong sequence or a sequence cut off at the end of the file, it raises an error that the item-data loader passes on as a fatal "the text is not UTF-8 (byte N)" message. The current test rows pin that message. They have to go, because those files should now load. The detection itself stays useful, though, and I still want it pinned at the reader level. So I will check that a DelimitedTextError of kind NotUtf8 carries the line, the column and a byte offset. The offset is zero-based, so the old "byte 10" becomes 9.

The cause is simple: nothing sits between the raw bytes and the UTF-8-only reader. I could teach the reader several encodings, but its parsing is built on string_views into UTF-8 bytes. Keeping it strict and placing a decoding ByteSource in front of it is smaller and leaves the reader's checks intact. This decodingSource pulls chunks from the raw source and runs them through a QStringDecoder, either UTF-16 LE/BE or "windows-1252". It re-encodes the result as UTF-8 and hands it out in whatever sizes the reader asks for. The decoder keeps its state between calls, so a UTF-16 pair or a code unit split across a 64 KiB chunk boundary still decodes correctly.

For choosing the encoding, UTF-16 can be recognised up front from its byte-order mark. Windows-1252 cannot be recognised from the bytes alone, so readText gets a TextEncoding parameter that defaults to Utf8. A NotUtf8 failure on the first pass can then trigger a second pass as Windows-1252. This fits the existing pattern of reading again when a column's kind stays open for too long. The progress-counting wrapper must still count raw bytes, so the decoding source wraps the counted one and not the other way round. The byte-order mark must not end up inside the first item name. I need to confirm the decoder's default flags strip it.

Qt has Windows-1252 only when it is built with ICU. Otherwise I fall back to Latin-1, which differs only in 0x80 to 0x9F. The German sample, however, depends on exactly those bytes: „ at 0x84, “ at 0x93 and € at 0x80. Under the fallback those names would read wrongly. That is a reason to ask the user to check the names, and it also means the Windows-1252 test probably needs an ICU-backed Qt.

The notes are fixed text. For Windows-1252 the note reads "data.csv is not UTF-8 text; it was read as Windows-1252 (Western European): see that its names read right." For UTF-16 it reads "data.csv is UTF-16 text (with a byte-order mark) and was read as such." Still to check: where the byte-order-mark sniffing happens, and how the note reaches ItemData::notes. Separately, separator detection has to look past doubled quotes inside a quoted name and past a lone quote inside an unquoted name such as `Frage 5" lang`. I still need to check whether the current detector handles those cases or needs adjusting.

The tests should pin several things. First, the reader-level NotUtf8 position for all three bad-byte cases. Second, the same German header, Größe, Übung „2“ and €, read from Windows-1252, UTF-16 LE and UTF-16 BE, with matching item names, exactly one note of the expected text, and the same moments for the three-row data. Third, the two new separator rows: a semicolon separator with 2 fields and with 3 fields.